Shifting a picture's red, green and blue levels is slow on large pictures, because every byte of every pixel goes through its own table lookup. This applies both to 32-bit RGB pictures and to 24-bit RGB pictures. The shift runs again whenever the user adjusts a level, so on big images the preview lags. The shift should run much faster on common hardware. Its output must stay identical byte for byte for every input format, picture size and shift value, including shifts beyond ±255. Builds or processors without the newer instructions must still work and give the same result.

Today `shiftChannelsInto` builds three 256-entry tables with `shiftTable`, one per channel, each holding `clamp(v + shift, 0, 255)`. It then walks each row pixel by pixel. For `direct32` sources it reads a `QRgb` and looks up red, green and blue separately. For RGB888 sources it looks up the three bytes. That is correct, but it is one dependent load per byte, and nothing in it works on whole words.

The lookup itself is the bottleneck, so I want an operation that vector units do natively. A clamped add of a signed constant is exactly a saturating unsigned add of `clamp(shift, 0, 255)` followed by a saturating subtract of `clamp(-shift, 0, 255)`. At least one of the two is zero. A shift of 300 becomes add 255, which saturates to 255 just as the table does, and -300 behaves the same way downward. I keep the up and down amounts in a small `Shift` struct. The tables stay for the scalar tail loops, so every pixel a block does not cover still goes through the old code.

For RGB32, I load four pixels and apply `_mm_adds_epu8`/`_mm_subs_epu8` with per-lane constants. These put blue in byte 0, green in byte 1 and red in byte 2. The alpha lane gets zero, so it passes through untouched and is then dropped. The harder part is packing 16 bytes down to 12 bytes of R, G, B. With SSSE3, one `_mm_shuffle_epi8` does it. SSE2 is the only baseline I can assume under `__SSE2__`, so I compile that variant with a `target("ssse3")` attribute and choose it at run time through a cached `__builtin_cpu_supports` check. I would rather not require SSSE3 at build time. Without it, the fallback stores the vector and packs each word with `__builtin_bswap32(p) >> 8`. On little-endian x86 this lays out R, G, B, and the three words are then merged by shifts. Both paths write exactly 12 bytes per block, the shuffle one as 8 plus 4, through `memcpy` or unaligned stores. Neither writes past the row's pixel data.

For RGB888 nothing needs packing, but the channel cycle has period 3 while vectors are 16 bytes wide. I process 48 bytes (16 pixels) as three vectors. Each vector gets its own up/down constant, built from a repeating R, G, B pattern so that each one starts at the right phase. The condition `x + 16 <= width` keeps every load inside the row's pixel bytes, so padding or the end of the buffer is never touched.

The edge cases are widths narrower than one block, which run entirely scalar, and every remainder after the blocks, which the shared `x` hands over to the tail loops. Other formats are converted first, as before. Builds without `__SSE2__` compile only the original loops. The SSSE3 path leaves `x` at a multiple of 4, so the SSE2 loop then finds nothing left to do, and I must advance `d` by `3 * x` to match.

A test should keep the old per-byte table shift as a reference and compare against it byte for byte. It should cover random pictures in RGB32, RGB888, ARGB, premultiplied, indexed, grayscale, mono and RGB16, and sizes below one block and with odd remainders. Shifts should include random values and the extremes ±255, ±300 and 0, written both into a fresh result and into a kept one.